The page screens that show a mod's pages are tied to the monolithic Game object and its "app/game.h" header. To use the app, a screen pulls in everything, and it calls straight into ModsAPI for its GUI loop and event dispatch. We want this screen to depend only on the parts of the game it really uses, and to route mod GUI looping and events through the mod GUI layer the way the other screens will. That keeps the shell, world, chat and mod GUI code separately buildable and easier to reason about.

Right now the page helpers, state_param, mod_page_event, mod_page_loop, mod_page_init, mod_page_paint and page_action, all take a Game& and include "app/game.h" and "app/game_video.h". mod_page_event checks the ModsAPI pointer itself and calls api->event(&e), falling back to an empty var. mod_page_loop calls api->loop() directly. The console header lives under mods/. As the Game aggregate is split into shell pieces, these signatures have to take the GameParts view instead, and the includes have to name the headers that supply what the file touches. Those are game_parts, game_settings and game_view under shell/, chat/chat.h, world/zentar.h and shell/game_video.h.

For the mod GUI calls I'll use mods_gui_event(api, e) and mods_gui_loop(mods_api_of(game)) from mods_gui/mods_gui.h, which the cover and pause screens are moving to as well. I'm not keeping the inline api->event / api->loop. The null check should live in one helper rather than be copied into every screen, so the helper must tolerate a null api. mod_page_event then no longer guards api itself and passes it straight through. mod_page_init and mod_page_paint keep their direct ModsAPI calls behind the existing null check, since nothing replaces _gui_init or gui_paint here.

states_do_quit and game.view.push are still called with the same arguments, so page_action's behaviour stays as it is. A test should check that a page screen with no mod loaded still gets an empty action from an event and survives a loop tick. It should also check that "quit" and "settings" actions still reach states_do_quit and the settings popup push.